The WCAG relative-luminance and contrast-ratio calculation is written out twice, in two source files that each need colour contrast. The copies can drift apart. The calculation should live in one shared place, so that both callers measure contrast the same way and any fix reaches both.

This file keeps its own Luminance and Contrast in an anonymous namespace. Luminance linearises each sRGB channel and weights the results 0.2126, 0.7152 and 0.0722. Contrast returns (max + 0.05) / (min + 0.05). Another file that checks text against kLeastContrast of 4.5 holds an identical copy, with only a slightly different comment. The outline search that targets kOutlineContrast of 3.2 calls Contrast here. I am moving both functions into a shared ColourContrast.h and including that header in both files. Callers keep the same names, so no call sites change. The shared header probably needs to declare them inline, or put them in a namespace, so the two translation units do not clash.

The other file may still include `<cmath>` only for std::pow, and that include should get a look. A test should pin down the known ratios. Black against white gives 21. Any colour against itself gives 1. Swapping the arguments must not change the result. A channel exactly at 0.03928 must take the linear branch.